Several statements in the record pane code and its grid text test are wrapped differently from how the project's formatter lays them out, with long lines and hand-split expressions. Bring these spots into the formatter's style so that formatting checks pass and later diffs stay free of whitespace noise.

Some places were wrapped by hand or left too long. In RecordPane there are the clamp in segmentGridHeight, the ternary in measureWidths, the setStoredText calls in fillAnomalyGrid and the anomaly-shape condition in currentCellPosition. The GridText test also keeps its adjacent string literals like "\x80" "A\xe9" on one line, and the formatter wants each piece of such a concatenation on its own line. The fix is simply to let the formatter's layout stand. I keep the literals split. The "\x80" / "A" split matters: it stops the hex escape from running on into the 'A', so the pieces must not be merged into one literal.

Every edit is whitespace and line breaks only. No token, operator or argument order changes, so behaviour stays the same and no test needs to change. The existing GridText test, including the std::nullopt case for a character outside Windows-1252, should still pass exactly as before.